The script benchmark has no program that builds large structures and drops them over and over, so it cannot show what happens when the engine's heap gives memory back to the system and has to take it again. It also reports nothing about page faults, and it only ever measures on a quiet machine, while the editor's scripts often run on a loaded host. I want an allocation-heavy program for both languages, a per-run page-fault figure for every program, and a `--busy` option that runs everything while other work competes for the CPU and memory.

Today the benchmark registers each entry of kPrograms twice, once for the dialect and once for Lua. benchProgram runs the compiled program in the timing loop and records only the checksum. The churn report prints pause statistics and heap bytes as the engine's own allocation functions count them. None of this shows memory that is returned to the operating system and faulted back in. That cost lands in page faults, not in the engine's byte counts, and on an idle machine it is cheap enough to go unnoticed.

First I need a workload that makes it happen. The new tree_churn program builds 20 trees of depth 14, which is 32,767 two-field tables each. It walks each tree to count the nodes and then drops it. The heap grows to hold a tree and shrinks when the tree is dropped, every time. In the Lua version the leaves hold false rather than nil, because a nil field would simply be absent from the table. Both versions then return the same count and the checksums agree.

For the fault figure I read ru_minflt through getrusage with RUSAGE_THREAD, not RUSAGE_SELF. With the busy option there are other threads in the process, and a process-wide count would mix their faults with the script's. I take the first reading after the runner is constructed, so compiling and setting up the program stay out of it. The difference is reported with kAvgIterations, which makes it faults per run and comparable across programs with different iteration counts. This assumes the benchmark body runs on the thread that calls getrusage, which is probably the case for these single-threaded benchmarks.

The busy mode is the harder part. Spawning a few memcpy loops is not enough: the scheduler would just move the benchmark to an idle core. So BusyCores pins the calling thread to the CPU it is on now. It then starts others + 1 streaming threads and pins thread k to (cpu + k) modulo hardware_concurrency. Thread 0 shares the benchmark's own CPU, and the rest sit on the following CPUs. They live in this process on purpose, so they share the address space in which the engine's heap grows and shrinks. Each thread allocates its two 32 MiB buffers once, before its loop. Allocating and freeing them repeatedly would change how the system heap trims itself, and that is exactly what the fault count is meant to expose. The constructor prints which CPU is shared, and the destructor sets the stop flag and joins the threads.

In main the object is created right after argument parsing, before any benchmark is registered or run. It is held in a unique_ptr, so it lives through both the speed runs and the churn report and is torn down at exit. `--busy` must be consumed like the `--only=` arguments so it is not passed on to the benchmark library's own parser. The header comment should describe the faults counter and the option. I am also reflowing two long printf calls in printPauses and reportChurn while I am in the file.

To check the work: tree_churn's checksum should be 20 × 32,767 in both languages, and its faults figure should be clearly nonzero compared with the light programs. A `--busy` run should print the CPU line and finish cleanly, with all streaming threads joined at exit.